The single-instance guard misses a running instance in two cases. In the first, a second start sees the home folder read-only. It then cannot use the lock folder there, even though a running instance holds its lock in it. In the second, a start cannot see the home at all, because it is hidden or the password database gives another home. That start never looks where the running instance holds its lock. In both cases a second instance starts. The guard should see a running instance whenever it can, including when the start itself can take no lock anywhere.

Today heldElsewhere looks at the guard's other folders by calling open on the lock and then isByteLockedByOther. That open probably needs write access. A start that sees the home read-only therefore cannot open the running instance's lock file, and it concludes that no one holds it. The look should open each of the key's names for reading only, without mapping, test the holder byte, and close again. I plan to give CNamedSharedMemory a method, isHeldUnderAnyName, for this, with openAt taking a read-only flag. Because it checks every name, a stray entry sitting at the key's first name does not hide a lock under the second name. The look takes nothing.

The hidden-home case cannot be fixed by looking harder, because the home is simply out of reach. My fix is for the running instance to also hold its lock in the user's folder in /dev/shm whenever it settled in the home's folder. I will make lockHere static over a given CNamedSharedMemory so the same open, lock and isNameCurrent retry loop serves both m_instanceLock and a new m_instanceLockInMemory. holdInMemory returns Taken immediately if the guard already settled in /dev/shm. Otherwise it tries each in-memory guard folder and marks the unusable ones. If none can hold the lock, it logs that the lock stands only in the home. Only the instance lock is copied; the sequence block and the other guard objects stay where the guard settled. If the copy is already Held, that is another running instance, and the start must be refused. A new letGoOfInstanceLocks has to remove and release both locks. takeInstanceLock's comment changes too: the warning-and-go-on path applies only when no lock can be had and no running instance is seen.

Tests should pin down a few things. A held byte lock must be seen through a read-only bind mount of the object's folder. It must be seen under the key's second name when a directory sits at the first name. An object whose holder is gone must show no holder. Guard-level tests for the copy in /dev/shm are probably needed as well.